In poll mode the device screen redraws and encodes a full frame on every tick, even when nothing on screen has changed. That wastes CPU, and every unchanged frame still moves the frame number on, so long-poll clients wake up for frames that are the same as the last one. The screen should be drawn again only when what it shows has changed: a view's appearance, the key window, the interface size, an alert, action sheet or keyboard, or the status bar. A change should still appear on the next tick, and the 20-a-second cap should stay.

Today DeviceScreen::tick renders whenever needsFrame_ was set or options_.poll is on. In poll mode that means renderNow runs on every tick, so the window painter draws, the frame is encoded and frameNumber_ goes up even on an idle screen. An explicit request should keep forcing a render. The poll path, though, needs a cheap way to tell whether the scene differs from the one last drawn. Comparing pixels would mean drawing first, which is exactly the cost I want to avoid. Instead I'll take a small snapshot of scene state and compare it to the snapshot from the last render.

The snapshot holds CALayer::changeGeneration for anything that touches the layer tree, plus the key window pointer and whether it is shown, the interface width and height, and a text description of the overlays. That description covers the front alert's title, message and buttons, the front sheet's title and buttons, and the keyboard height. It also holds the status bar's hidden flag and style. Overlays and the status bar are not necessarily layers, so they need to be listed on their own. The tricky part is when to record the snapshot. I'll take it in renderNow before drawing starts, just after the early return for an empty size or a failed context. Drawing can run a pending layout that bumps the generation. Because the snapshot is taken first, that change shows up on the next tick and causes one extra render with the same pixels, and after that the screen settles. Taking it after drawing could instead hide a change made during the draw.

The test uses virtual time and counts calls to the window painter. After a settling period the count must stay flat over a second of ticks. A background colour change must bring a redraw within 0.1s and move the frame number on by exactly one. Showing an alert and then dismissing it must each add exactly one frame. At the end the test stops the screen and clears the key window.